When a typed text is too long for the host, each dialog words its refusal differently: "Das Feld ..." in the profile editor, "Die Bezeichnung ..." or "Der Name ..." elsewhere. The refusal should read the same everywhere and always name the field by its heading, so users can tell which entry to shorten.

In ReadFieldEdits, CProfilEdit checks each edited field that has a nonzero kFieldChars limit against it with qv::KeptWhole. When a field is too long, it builds its own prefix, "Das Feld \"" + heading + "\"", and passes that to qv::TooLongText. Other dialogs pass their own free-form subject, which is why the wording drifts. The updated tests expect "Das Feld \"Name\" ist zu lang: N Zeichen, erlaubt sind 255." and "Das Feld \"Profil\" ..., erlaubt sind 243.", so the "Das Feld" phrasing is the one to standardise.

I'll put one helper, FieldTooLongText, in foundation/kept_text.h. It takes the heading, the length and the limit, so no caller can hand-build the prefix again. Here it gets kColumnHeadings[field + 1] directly, and I include the header. The length check and the early return false stay as they are. The polygon dialog and the structure-tree rename need the same treatment. A test here should pin the exact message for an over-long field and check that nothing is stored.